At startup the application shows the window that carries the taskbar button, and the main form's show handler then hides it again. A button flashes briefly on the taskbar. Under Wine on an X display with no window manager, the tree window takes two extra seconds to appear. The main form should come up straight away, with no taskbar button ever shown.

Right now Run calls ShowWindow on handle_ with SW_SHOWNOACTIVATE before mainForm_->Show(). The form's show handler, TfrmMain::FormShow, then calls ShowWindow with SW_HIDE on the application handle to get rid of the taskbar button. So the window is shown and at once hidden, and that causes the flash. Under Wine without a window manager, hiding a just-mapped window makes it wait about two seconds for the withdraw before the tree can appear. The fix is to run the form's show first and show the taskbar window only after it, if nobody asked for it to stay hidden. Because the show handler runs before the form is visible, it can decide in time.

I'd rather not have callers poke the handle with ShowWindow directly. Then Application would never know about the hide, so I'm adding a HideTaskbarButton method. It records a taskbarHidden_ flag and also hides the window, so a call made after Run has already shown it still works. FormShow switches to this method, and the header comment on Run has to describe the new order. A test should check that when the show handler calls HideTaskbarButton, the taskbar window is never made visible. It should also check that without that call the window is still shown after the form.